When lane changing is turned off, the lane still takes the path that stores computed accelerations for later reuse, even though nothing will ask for them again. This costs time on every simulation step. Acceleration results should match, and runs without lane changing should skip that needless work.

Right now Lane::computeAccelerations sets each vehicle's accel by calling knownAcceleration(leader) unless the vehicle has constVelocity, in which case accel is 0.0. As I read it, knownAcceleration stores its result so that a later query for the same leader can reuse it. The only thing that makes that later query is the lane-change rule. When allowLaneChanging is false, every stored value is thrown away. So I branch on allowLaneChanging and call plain acceleration(leader) when lane changes are off. I keep knownAcceleration when they are on, and constVelocity vehicles still get 0.0.

I am not taking out the caching altogether, because lane-change evaluation probably depends on it. Before I settle this I still need to check two things. First, that knownAcceleration and acceleration give the same value for the same leader. Second, that nothing else reads the cached state when lane changing is off. A test should show that accel, leader and gap come out the same with allowLaneChanging on and off for a lane whose vehicles would not change lanes.